The Help menu offers only About. Users have no way to open the Zelvar user's guide (Zelvar.PDF) from inside the program. They should be able to open it from Help, with F1 as the shortcut, whether the program runs from an installed location or straight from a build tree.

AppInfo currently finds the examples folder in order: next to an installed program, then the configured install folder, then the source tree. It returns empty when none exists. There is nothing like that for the PDF guide, so MainWindow has no path to hand to a "User's guide" command. I'll add a sibling lookup that follows the same pattern. The first candidate is ../share/doc/zelvar/Zelvar.PDF relative to applicationDirPath, tried only when a QCoreApplication instance exists. Next come the ZELVAR_INSTALLED_GUIDE and ZELVAR_BUILD_GUIDE compile-time paths, which the build files must define. I use QFileInfo::isFile, not exists, so a directory with that name doesn't count, and I return a cleaned absolute path.

MainWindow keeps the result and opens it through an injectable opener that defaults to QDesktopServices. Tests can replace that opener. The menu handler still needs to be checked for how it reports an empty path. Tests should pin down that an existing file gives a cleaned absolute path and that no match gives empty.